Today there is no way to get a readable summary of an open project's configuration out of the main window. Users want a "Report…" step that saves the configuration as an HTML or PDF report to a file of their choice. The step should be usable only while a project is open. It needs its own icon so it matches the other step buttons.

drawPicture paints every step icon by hand with QPainter, one case per Picture value. Document-like icons such as EsiFile start from drawDocument and then add strokes on top. The main window is getting a report button that uses icons::Picture::Report, and the enum is gaining that value. So drawPicture needs a matching case; without it the report button would have no drawing of its own. I want the icon to look like the other page icons but still be told apart. My plan is a blue document, then three horizontal rule lines at y 13, 17 and 21, plus a vertical divider at x 16, so the page reads as a table. At the bottom I add an orange block and a green block, like a strip of a map.

I keep the drawing inside the icon's existing page coordinates, next to the EsiFile case, and reuse kBlue, kOrange and kGreen instead of adding new colours. The case ends with break so it does not fall through into UpdateDevice. On the window side, the button needs its text and hint bound. It is enabled only while a project is open, and it writes through outputs::writeProjectReport. A test should check that the button is disabled at first and enabled once a project exists. It should also check that choosing the .html or .pdf name writes that file without showing an error: the HTML holds the heading and the project name, and the PDF starts with "%PDF-".